The Direct3D 8 test device can be lost only briefly. After a forced loss, the first TestCooperativeLevel reports D3DERR_DEVICELOST and every later call reports D3DERR_DEVICENOTRESET. Tests therefore cannot exercise code that must wait while the device stays lost, such as a minimized window. A hook is needed that holds the device lost, and cannot be reset, until the test releases it.

Today TestCooperativeLevel moves m_coop from Lost to NotReset on the first query. D3dTestLoseDevice therefore gives exactly one D3DERR_DEVICELOST answer, and D3dTestFailResets only makes Reset fail, leaving the device in need of a reset. Neither can keep answering "lost". I will add an m_keepLost flag to D3dDeviceBase, with a TestKeepLost member and a C-style D3dTestKeepLost wrapper next to the other hooks. The wrapper takes an int, matching D3dTestFailResets, and finds the device by dynamic_cast the same way. Turning the flag on while m_coop is Ok moves the device straight to Lost, so the caller needs only one call. While the flag is set, the Lost case keeps returning D3DERR_DEVICELOST and leaves the state alone. Turning it off does not change m_coop, so the next query moves on to NotReset as it normally would. The header comment must say this.

I still need to check whether Reset itself should refuse while the device is held lost, since the comment promises it "cannot be reset". Tests should pin down several cases. With the flag on, repeated queries all answer DEVICELOST. With it off, one more DEVICELOST comes back, followed by DEVICENOTRESET. Turning it on from Ok loses the device at once.